The command-line tool has no way to set the web gallery's sort order, reverse order, photo details, captions or albums. Those choices can only come from the settings file. Users want to set them from the command line with --sort=name|date, --reverse/--no-reverse, --details/--no-details, --captions/--no-captions and --albums/--no-albums. Whatever a run gives should be saved to the settings file, and a run that gives none of them should keep what was saved.

Today CliOptions holds optional fields for title, display size and language. LoadValues applies each one over the settings file's value only when it is set, and that is how a given switch gets remembered. The gallery's order, details, captions and albums have no such fields, so the command line cannot reach them. I'll add std::optional fields for all five. sortBy uses the SortBy enum, so the header has to include settings/settings_file.h. The other four are optional bools, so "not given" stays distinct from "off" and the saved value survives a run that leaves them out. With the new fields in place, the old trailing comments on paths, readStdin and nulSeparated need to be realigned.

The parser needs long options for each pair, with the last one given winning. It also needs a name/date check that rejects "Date" and an empty string, plus help text, and LoadValues has to apply the new fields. Adding the new options makes some abbreviations ambiguous: "--no-c" and "--d" now match more than one option, so the existing test that used "--no-c" must switch to "--no-co". Tests should pin down the last-wins rule, unset defaults, the ambiguity messages, the invalid-sort error, and persistence to the settings file.